Reserving capacity in the text table and the second hash table is slower than it should be. When Reserve asks for far more room than the table has, the table doubles over and over and rehashes every entry at each step. Each step allocates a fresh table that is dropped at once. Reserve should reach the needed size in a single allocation and rehash, so that bulk loading avoids the wasted memory churn.

Both Reserve methods currently loop `while (m_slots.size() < count * 2) Grow();`. Each Grow allocates a vector twice the current size (64 if empty), and the loop over `m_slots` moves every existing slot into it. Reserving a large count on a small or empty table therefore builds every power-of-two table between the current size and the target. Each one is fresh memory that must be zero-initialised and refilled, only to be thrown away. I want Grow to take a minimum, `atLeast`, defaulting to 0. It starts from the usual doubled size (or 64) and keeps doubling until it reaches that minimum, and only then allocates and rehashes once. The result stays a power of two, so `m_mask = size - 1` stays valid. It is also still at least twice the old size, so normal growth from insertion is unchanged.

Reserve changes from a loop to a single `if` that passes `count * 2`. If count is 0 or the table is already large enough, nothing happens, as before. The second table gets the same treatment, with a comment pointing to TextTable::Grow. A test should reserve a large count on an empty table and on a populated one. It should then check that all existing entries can still be found and that the slot count is the smallest power of two of at least `count * 2`, and at least 64.